FileUtils keeps its own hand-rolled singleton in a protected static pointer. Each platform's getInstance sets it, and destroyInstance deletes it. That bypasses the engine's shared service registry used for other singletons, so its lifetime isn't managed uniformly. FileUtils should be created, looked up and torn down through that same registry.

Right now FileUtils exposes a protected static s_sharedFileUtils. The platform getInstance (the Apple-style one, for example) lazily allocates a FileUtilsApple, calls init and deletes the object on failure. On success it stores the object in that pointer. destroyInstance deletes the pointer and nulls it. setResourceRoot reaches into the same static to refresh a live instance. Because of this, FileUtils lives outside the Service registry, and every subclass has to know about the raw static.

I'll remove the static entirely. getInstance will go through Service<FileUtils>::getOrMake with a "FileUtils" name and a factory lambda that keeps the same rule: allocate, init, and delete and return nullptr if init fails. destroyInstance becomes Service<FileUtils>::destroy(). setResourceRoot uses Service<FileUtils>::get(), which probably doesn't create an instance, so a root override set before first use still just gets stored. Other platform implementations that touch the static will need the same rewrite. Tests should check that destroy followed by getInstance gives a fresh instance, and that a failed init doesn't register anything.